A host movie has no way to ask the render context whether it is still accepting captures or is shutting down. It also cannot hand the drawing side a set of option bits. The movie needs both so it can check display readiness and pass host settings to rendering.

Right now Context tracks shuttingDown_ and answers IsReleased(), which is true only once shutdown has begun and notify_ is gone. That doesn't tell a caller whether captures can still be published. MovieImpl wants a readiness check that covers its render context and the drawable-image context it owns, and it wants a way to forward host option flags to rendering. I'm adding IsReady(), which returns !shuttingDown_, and a plain options_ word with SetOptions() and GetOptions(). All three take the context lock, the same way IsReleased and GetReleasedCaptureId do, because these fields are read across threads. I'm deliberately not reusing IsReleased: a context that is shutting down but still has notify_ set should already count as not ready.

SetOptions replaces the whole word rather than OR-ing bits in. options_ starts at 0. A test should check that IsReady() becomes false as soon as shutdown starts, and that GetOptions() returns exactly what was last set. Who reads the options on the drawing side still needs a look.